In the phase-shifting frames dialog, pressing Return in the first image-name field fills the rows below with the numbered names, and then nothing else happens. In every other field of our dialogs, Return presses OK. Here Return should also fill the numbered names and then press OK, so that the dialog behaves the same everywhere. When files are missing, the usual checks should still refuse them and keep the dialog open. The test for this dialog should expect the extra messages that follow.

Today FormView::Bind connects wxEVT_TEXT_ENTER on a text item to form_.Enter(id) and nothing more. A field created with wxTE_PROCESS_ENTER consumes Return itself, so the default OK button never sees it. That is why the frames dialog's first row only fills its siblings. The fix belongs in that handler. After the field's own action runs, and only if the form has not ended, the table sets enterIsOk, and the field has an onEnter entry, I press the default button through a new ThisDialogBox::PressDefaultButton. I don't want to drop wxTE_PROCESS_ENTER, because the field's own action has to run first. I also don't want to special-case this dialog. Restricting the press to fields with their own Enter action keeps the other fields on the ordinary default-button path, so OK is not pressed twice.

PressDefaultButton should act like a click, and only when the default button belongs to this dialog and both it and the dialog are enabled. The header comment about Return, and the FinishLayout comment, need rewording to match.

For the test, typing "/nowhere/ps08.pic" and pressing Enter should still fill rows 1 and 3 with ps09 and ps11. OK is now pressed, so the open check reports "Cannot Open the Specified File: File Does not Exist." titled with the path. That is followed by the refusal "Invalid Image Selected for Image1 (phi-3a/2)", and the dialog must still be modal afterwards. Pressing OK on the cleared row adds only the refusal. So the script needs three AnswerOk messages, and it should assert three messages in that order. The dialog ends with Cancel and returns 0.